The serve benchmark's memory figure is misleading. It prints a single peak resident-set number for the process. That number includes the firmware image the benchmark builds for itself, plus whatever the process already held before the transfer began. So you can't tell how much memory the server spends serving devices. Large images make this worse, because the test data dominates the reading. I want the output to also report how much memory grows during the serving run itself. The existing peak figure should stay. The goal is to compare the server's memory cost across image sizes and device counts.

Right now the benchmark builds the firmware image with `patternBytes` as a local in `main` and writes it out with `writeFirmware`. The buffer stays alive for the rest of the program. A sampler thread records `peakRssKb` from the process status, and the final `serve` line prints it as `peak_rss_kb`. That peak is absolute. It covers everything resident: the test's own copy of the image, the extra images' setup, the libraries, and the server's working memory. For a large `bytes` value, the image copy alone can swamp what the server adds.

I plan two things. First, the image buffer should die as soon as it is written to disk. I'll scope it in a block that only hands `imagePath` back out, with a comment saying the figures are meant to be the server's memory and not this program's. Whether the freed pages actually leave RSS depends on the allocator, so that step alone isn't enough. Second, I'll take a baseline with `statusField("VmRSS:")` just before the timed section, beside the CPU-time baselines. Then I'll print `rss_growth_kb` as peak minus baseline. I'm keeping `peak_rss_kb` as it is so existing readers of the line still parse it. I'm inserting the new field right after it in the format string, and its argument has to sit in the same position in the argument list.

One edge case is that the sampler may be running before the baseline is read. In that case `peakRssKb` could include memory that was later freed, and growth would then be partly stale. The growth could also be slightly negative if RSS falls. I'll accept both rather than clamp, because a negative number is honest. A check should confirm that growth stays at or below the peak. It should also confirm that growth scales with device count, not with image size alone.